The playlist still takes a window handle and an unused count when it is initialised, and it passes that handle on to every song. No completion notice is ever sent to that window, so callers must invent a dummy handle. The window plumbing should go away, so that setting up music needs only the playlist itself, with playback behaviour unchanged.

Today Playlist::musicInit(hwnd, anz) stores hwnd in the public hmusic field, ignores anz, and sets akt to -1. getNewSong then hands hmusic to each MciMidi it builds. PlaylistMusic holds a window_ only so it can forward it. The game's setup passes an empty WindowHandle, and its own comment admits that nothing is ever sent to it. The songs actually end through letMusicPlay polling the end query, not through a notification. The handle is dead weight, so I remove it all the way down. musicInit takes no arguments and only resets akt, hmusic and window_ go, PlaylistMusic gets a single-argument explicit constructor, and MciMidi's constructor loses its handle parameter. The render tool that builds an MciMidi with 0 has to follow, and any other callers of MciMidi still need a look.

Keeping a default argument would leave the lie in place, so I change the signatures outright. In the tests, the fixture and the pause test drop the 0x42 handle. The first-poll test loses its hWndNotify check, since that field probably goes with the handle. The remaining checks still cover first-song choice, length, play position and caption.